The HTTP endpoint's /metrics only gives a few AC and DC values their own metric names, from a fixed table in the status model. Every other field of a unit's published image falls into one generic value metric, or is not exported at all. /metrics should carry every catalogue reading of the round under the catalogue's metric name, in Prometheus base units. /api/v1/status should carry the same readings per unit. No scrape should mix two rounds. The README's metric table should list every family. Otherwise dashboards only see a small, hand-picked part of the plant.

The status model now renders the catalogue's fields as metrics instead of its own small table of value metrics, so the end-to-end test has to change with it. Today the test runs the mains-failure scenario with `--no-round-wait` and waits until the scrape counts eight rounds. It maps each sample back to a unit value key through `KeyOf`, a table that copies the model's old mapping (`ac_current_amperes` with a phase label becomes "i"+phase, and so on). It then compares those samples with the `value` events that follow the counted round's round event. That table no longer describes what is exported. A test that copies the implementation's mapping would also prove little.

The source of truth I want is the published image itself. For a given round, the events file holds `publish` events carrying a hex image, a record type and a data id, and they come before that round's `round` event. I'll collect the publish events seen after round N−1 ended and before round N ends. I decode each image with `FromHex`, `RecordOfType` and `catalogue::Decode`. Every resulting reading must then appear in /metrics as a sample of `r.field->metric`, with the reading's own labels plus `data_id`. The check also runs the other way: the catalogue families, collected from every record's fields and group fields, may hold no sample that no reading accounts for, and no name-plus-label set may appear twice. Two catalogue units are not Prometheus base units. Ah is scaled by 3600 to coulombs, and mV/°C by 0.001 to volts per degree, which matches the renamed setting metrics. The model prints shortest round-trip float text, so I compare as floats.

For this to be exact, the scrape and the status answer must describe one round. I'll drop `--no-round-wait` so the plug-in keeps its own pace, and stop at round 5, which the scenario describes as on battery with fuse 3 blown and module 2 faulty. I wait until /metrics counts 5 and `status["rounds"]` equals that count. Then I assert the count is exactly 5; a later value means the scrape arrived a round late. This also pins down the model's promise that a round's images are shown together with its values and not ahead of them.

With the decoded readings keyed by "data id/key", status must list exactly those rows per unit with equal values. On top of that, the scenario's physical state must show through. Status should report `plant.on_battery`, every `battery_N_current` should be negative, and fuse 3 should be non-zero while fuse 2 is zero. Rectifier module 2 should show a fault under either of the two keys it may have. A missing key yields NAN, so the fuse-3 check and the module check would pass on a missing field; the fuse-2 equality still fails in that case.

The scrape should also still pass promtool and label every sample with `site`. The alarm rows need `code` and `level` labels, and their (data_id, key, text) series should equal the alarms reported before the first round event. The histogram count should match the round, and `qpr2427k_info` should be 1 and carry the build version and a non-empty model. Last, every family, taken from the TYPE lines and the catalogue, must appear as a row in README.md's table. That keeps the documentation from drifting.

The alarm/lost-line test changes too. Every unit must now have readings and be `fresh`. Non-empty `values` can only be required of units that are not `qpr2427k-rc`, since the rectifiers have no value keys.